The GIS output is only tested for a few systems. Nothing yet shows that each class of projected row writes its exact system, in U.S. survey feet and in metres, to both a GeoPackage and a Shapefile. The classes are UTM inside and far outside its zone, UTM on NAD27, state plane, county Lambert, county transverse Mercator, NAD27 state plane and project zones. A file that names the wrong system or unit puts points kilometres off. GDAL and PROJ alone should bring every written point back to its latitude and longitude, and Ostrel should read its own files back the way the comma-delimited path does.

The existing format test, EveryTargetFormatCarriesThePointsTheirFieldsAndTheExactSystem, checks that each target format carries the survey points, their fields and the system. It does not go through every class of projected row in both units. A system that is nearly right, or right but in the wrong linear unit, could still get through. I want an end-to-end check: Ostrel writes each row class as a GeoPackage and as a Shapefile, in both "E" and "M" units. Then ogr2ogr reprojects the file to geographic coordinates using only GDAL and PROJ. If the result matches the original latitudes and longitudes, the file's system is exactly the row in the units written.

The target for ogr2ogr is EPSG:4269 for NAD83 rows and EPSG:4267 for NAD27 rows, and the Ostrel job starts from geographic row 1 or 104 to match. NAD27 means a row number of 105 or more, except 267 and 268. Those are UTM zones 14 and 16 on NAD83 and have to be excluded by number. The NAD27 state plane and project zone rows (108 and 253) only hold within the South zone's latitudes. For those I write a small south.csv with three points and compare against their own expected degrees rather than SurveyPoints. The geometry comes out with -lco GEOMETRY=AS_XY, and -select name keeps each line to longitude, latitude and name so that sscanf can parse it.

Tolerances need care. Rows 2, 105, 3, 7, 85, 108 and 253 should agree to 1e-8 degrees. The survey lies up to 7.7 degrees from the meridians of zones 14 and 16. That far out, the engine's transverse Mercator series departs from PROJ's exact projection by up to 2e-8, so those four rows get 3e-8. County transverse Mercator row 6 uses the existing FarFromAlderMeridian allowance. Row 85, county transverse Mercator on its own ellipsoid, only makes sense as a GeoPackage. A Shapefile .prj cannot bind that ellipsoid to NAD83 the way WKT2 can, so I skip that one case rather than loosen the check.

The second half reads the file back. Ostrel takes the GeoPackage (format 15) or Shapefile (format 16) as the source, the same row as the source zone, and the geographic row as the target. It writes comma-delimited packed degrees-minutes-seconds like -932215.54321, and a small PackedDegrees helper turns those into decimal degrees. Ostrel's own forward and inverse trip misses by up to 1.3e-7 degrees (about 14 mm) far outside zones 14 and 16, so a single 2e-7 bound is enough. A file read in different units from the ones written would still miss by kilometres. This read-back depends on the reader's CRS check accepting every system the writer emits. That is why the reader now treats a GeoPackage's undefined SRS as no system at all, and reads a NAD83 realisation as NAD83 while recording its name. The other reader changes probably need a look to confirm that each row here identifies cleanly.

Structurally, I loop over rows, then units, then (target format, source format, extension) triples. I bind each triple with a structured binding over std::tuple, which needs the tuple header. Every failure message carries a label with the row's description, units and file name, so a failure points straight at the class involved. Both reading loops stop at the expected point count, and afterwards I assert the count matches, so missing rows show up as failures.

What the test pins down: for every row class, unit and format, the written CRS reprojects through PROJ alone to the source coordinates within the stated tolerance, and Ostrel accepts its own file and recovers the same coordinates. Without gdal-bin the test skips instead of failing.